Scratch files carry a mark naming the host, the process id and the process's start time, so that a later run can tell whether the owner is still alive. Today a process that has exited but has not yet been reaped by its parent still counts as alive. It answers the signal probe, and its stat still shows the same start time. Its scratch files are therefore treated as in use and never cleaned up until something reaps it. A dead-but-unreaped owner should count as gone, so its leftovers can be reclaimed.

Right now `ProcessLives` first probes with `kill(pid, 0)` and gives up only on ESRCH. If the mark has no start time it returns true straight away. Otherwise it reads the 22nd field of `/proc/<pid>/stat` through `ProcessStart` and compares it with the mark. A zombie passes every one of these checks. The pid still exists, so the kill probe succeeds, and the stat file keeps the original start time. The only place the system tells us the process is finished is the state field, the third field, which reads Z for a zombie or X for dead. The current parser walks past that field without looking at it.

The stat file already gets opened and split after the closing parenthesis of the command name, so I will read both the state and the start time in that one pass rather than open the file twice. `ProcessStart` becomes `StatOf`, which returns a small struct with `start` and `ended`. The loop sets `ended` at field 3 and `start` at field 22. I count as ended only the literal states "Z" and "X". The fallbacks stay as they are: if the file is unreadable or has no ')' at all, start is 0 and ended is false, so the process is still taken as alive. That matches today's behaviour of never declaring death on missing information. One ordering detail matters. The early return for a zero `mark.start` has to go, because it skips the stat read, and a mark without a start time still needs the zombie check. `MarkOf` only needs `StatOf(pid).start`.

A test should fork a child, let it exit without waiting on it, and check that `ProcessLives` on a mark for that child returns false. It should do this both with the recorded start time and with a start of 0. A second case should confirm that a live process, such as the test's own mark from `MarkOf(getpid())`, still returns true. A third should confirm that a mismatched start time still returns false.